Tests that touch the global render caches (the current compositing mode, material and polygon mode) each clean up after themselves in their own way, or at the end of the test body. If an expectation fails or throws before that cleanup runs, stale cache state leaks into later tests. Every such test should get the same reliable reset.

Right now the compositing-mode setter test is a plain TEST that sets ombrix_m3g::s_currentCompositingMode and resets it on its last line. Any early exit from the test skips that reset. The material and polygon-mode suites each have their own small fixture whose TearDown resets only their own global. That is three copies of nearly the same idea, and each covers just one cache, so a test that fills a different cache still leaks.

I want one shared fixture, ombrix_test::RenderCacheTest, in a test-side header. Its teardown should probably clear every render cache, so a test is covered whichever cache it touches. Each suite then aliases it: CompositingModeCache, MaterialCache and PolygonModeCache. The compositing test becomes a TEST_F on that alias, loses its manual reset, and its name now says that the cache still holds this mode. Test files can drop their direct include of RenderCaches.h if they no longer name the globals, but this one still uses s_currentCompositingMode, so I need to check that the new header supplies it. The existing expectation, that the setters leave the cached mode pointing at the same object, stays the same.